Grey dilation and erosion misbehave when the radius is far larger than the image, for example 1 << 30. A window that reaches past every edge should just cover the whole image. Dilation should then fill the output with the image's maximum and erosion with its minimum, returning success, rather than overflowing or asking for huge buffers.

In windowExtreme, the shared core behind greyDilate and greyErode, the radius is only floored at zero. It is then used directly: span is 2 * r + 1 as an int, and len is w + 2 * r as a size_t. With r near 1 << 30, span overflows int, and len asks for a line far longer than the image. That buffer is probably allocated or walked from this length, so the call overflows or fails instead of doing the obvious thing.

Once the window passes every edge, a larger radius cannot change the result, so I clamp r to the range from 0 to std::max(width, height). This replaces the old r < 0 check and sets a ceiling. Using the larger dimension keeps the single radius valid for both the row and the column pass: each pass still sees a window covering its whole line, and span and len stay small. Clamping to the smaller dimension would cut the window short along the longer axis. The test uses a non-square 13×9 random image and radius 1 << 30. It checks that dilation gives a uniform image of the maximum, that erosion gives a uniform image of the minimum, and that both return kSuccess.